The paste benchmarks cover only numbered package pins and pin lists. Nothing measures pasting a real FPGA datasheet table, where supply pins share names and the user answers Yes to naming them apart. That path does more work and should be timed.

Today the package benchmark feeds pasteIntoPackage a numbered fixture of PackageRows rows with the last argument 0. Numbered pins have unique names, so the package pin check never finds repeated supply names. The new handling never runs there. With naming apart on, the check depends on names collected by an earlier pass without naming apart. Only then does it append the pin number to repeated supply names such as GND or VCC. So answering Yes probably means at least two planning passes over the table, plus fitting columns to the renamed texts. That cost only shows up with real repeated names.

I add BM_PasteFpgaPinTable, which pastes PinTableFixture::fpga() with 1056 rows and 1 as the last argument. I read that argument as the Yes answer, mirroring the 0 used for numbered pins, but I still need to confirm what pasteIntoPackage does with it. I also need to check that the fixture exists, that it has exactly 1056 rows, and that its supply types repeat names. If not, the row count passed would not match, or the timing would skip the rename path. The header comment gets updated to list this case. Correctness of the renaming belongs to the supplyPinsNamedApart unit test. This benchmark only measures time.